The main window is too entangled with the rest of the program. It opens and unloads the settings window itself through its own click handlers. It reads Tarn.ini through raw section and key strings, and it looks up language texts by bare codes like "d2". Its single control-building routine has become long and hard to follow. The wanted outcome is a main window that knows no other window: it only asks for the settings page it needs, and the program wires the windows together. Its options and texts should be read by name. Behaviour stays the same for the player.

Today `Main` does too many things. `buildControls` is one long routine that creates the title bar, the dice board, the scoreboard, the buttons, the error and sound pictures and four timers, in that interleaved order. It also defines a local `caption` lambda. The clicks on `ShowTime`, `lblSett` and `lb_User` go to member handlers (`ShowTimeClick`, `lblSettClick`, `lb_UserClick`). Those sit beside `openSettings`, `loadSettings` and a `settings_` pointer, so the main window owns the settings window's lifetime. `load` and `loadBackgroundPicture` read Tarn.ini with `GetINI(Options, "ShowTime", ini)`, `profile::switchY` and string literals for the Alarm section. The total announcement asks for text `"d2"`.

That coupling is the real problem. The settings window is built with a `Main&` and reads state back from it, and `Main` creates and tears it down. Neither can be tested or changed alone. The string-keyed ini reads scatter the option names across files, and a typo in a key fails silently. Now there is a typed `TarnIni` on `program_.ini`, with keys under `ini::options` and `ini::alarm`, and a `text::Key` set in `LanguageKeys.h`. I can read `ini::options::ShowTime`, `NollSlag`, `picture` and `ini::alarm::Status`/`When`/`On` by name. The announcement can use `text::Total`.

For the clicks, I make each label emit a request signal that carries the mode string: "alarm" from the clock, "all" from Settings, "user" from the user label. The program connects it where it wires its windows. I considered injecting a settings-opener callback into `Main`, but a signal keeps `Main` ignorant of who answers. The header comment can then say plainly that the window knows no other window. The settings dialog gets its mode and the held values (`clockSwitch()`, `alarmArmed()`, `alarmTime()`, `soundSwitch()`, `selectedPlace()`) from the caller, not from `Main`. So those members become private with trailing underscores and read-only accessors, and `game` becomes `game()` over the model's state. The `MessageDisplay::said` connection can forward straight to `Main::said` as signal-to-signal. That drops the write to the `message` member, so I still need to check whether anything read `message`.

I split `buildControls` into `buildTitleBar`, `buildBoard`, `buildScoreboard` and `buildTimers`, and move `caption` to a free function in the anonymous namespace. The timers share a small factory lambda that sets the name, interval and tick slot. `timerEnd_` stays single-shot, and the intervals stay 50, 1000, 1500 and 1800. One ordering subtlety: the command buttons, the line edit and the error, sound and homepage labels now get created before the scoreboard categories and `Indik`, not after. Sibling creation order decides stacking when widgets overlap, and it also decides the default tab order. I need to confirm nothing on the scoreboard overlaps those controls. The white-text pass over `findChildren<QLabel*>()` must still run after every label exists. It also needs `total_` to have been created, so it stays after the three builders. `MessageDisplay` is created inside `buildTimers` after that pass, as it was before, so it is not recoloured.

Other places need to follow. The language code's `readLanInputs` now takes the settings mode as a parameter instead of reading `program.settingsMode`. The `frmSettings` constructor takes the mode, the held values and a parent. The program's wiring must connect the new signal to whatever constructs the dialog. The `Profile.h` includes go away where they are no longer used.

Tests should pin down that clicking `ShowTime`, `lblSett` and `lb_User` emits the request with "alarm", "all" and "user" respectively. They should check that `load` fills `clockSwitch()`, `alarmArmed()` and `alarmTime()` from a prepared ini, and that `NollSlag` shows `Command1`. They should check that text said through the display arrives on `Main::said`. A further check is that the named timers still exist with their intervals, and `TimerEnd` is single-shot.